The real-drag test file carries leftovers: headers it no longer needs directly, and a hand-rolled elapsed-time loop in its wait helper that differs from the deadline idiom the neighbouring tests use. The suite should read the same everywhere, and the drag tests should behave exactly as before.

Today `waitFor` starts a `QElapsedTimer` and keeps pumping events (`processEvents` with 20 ms, then a 5 ms sleep) while `done()` is false and `clock.elapsed() < milliseconds`. A `QDeadlineTimer` built from `milliseconds` and checked with `hasExpired()` expresses the same bound in one loop header, matching the `for (QDeadlineTimer t(5000); …; )` form already used elsewhere in the tests. Before I rely on that, I need to check that no caller passes zero or a negative value, because `QDeadlineTimer` may read those differently from a plain elapsed comparison. The two `sawDrop`/`sawCarry` flags can also share one declaration.

Next are the includes. `frmMain.h`, `QListWidget` and `QApplication` probably come in through `SongsWindowFixture.h`, and `QApplication::processEvents` is still called. So I need to confirm the file still builds once they go, rather than assume it. `QElapsedTimer` makes way for `QDeadlineTimer`. Nothing changes in behaviour, so no new test is needed. The existing drag tests, run inside Xvfb, should still pass unchanged and show that the timeout logic still holds.